Menu rows that are not the selected one fade far too much. On bright or busy backdrops they become almost unreadable, so players can't see what else is on offer. Unselected rows should still look dimmer than the selected one, but they should settle at a brightness that stays legible over any scene. The option lists and the pause menu both need this.

Today `COptionListA::Dim` lowers the row at the cursor by `kRowFallStep` each call. Once the colour drops below `baseColour + 0x4F000000`, it snaps to `baseColour + 0x3F000000`. `COptionListB::Update` does the same for every non-cursor row with a floor of `baseColour + 0x2F000000`. Those floors leave very little alpha, so resting rows almost vanish. I'll raise them to named constants beside `kRowAlphaStep` and `kRowFallStep`: `kDimListRow` (0x6F) for list B and `kDimValue` (0x7F) for list A. I'll also write list A's threshold as the floor plus `kRowFallStep`, which matches what list B already does and is numerically the same relation as before. This is the smallest fix, and it keeps the resting row clearly below the cursor row.

Brighter rows alone don't help the pause menu over a white scene. So the HUD code gets a dark tint rectangle behind the title and items, scaled by the fade alpha. That means screen tint is generalised into a rect helper. One thing still needs checking: adding 0x7F000000 to `baseColour` must not wrap. That depends on what alpha the bases carry, so I need to look at where they are set. Tests should check that resting rows land exactly on the new floors. They should also check that the pause panel is the only dark, non-fullscreen tint and contains every pause sprite.